The main window always opens centered and forgets where the user put it and how large they made it. It should come back at the same place and size it had when the program last ended, so users don't have to re-arrange it on every start.

Today WindowSet::closeAll only closes the windows of the set when the main window goes away. Nothing records the main window's geometry. At startup, Form_Load calls CenterForm, so the window is always centered. The set already knows the ini path through iniPathFor(d->appDir) and has a windowsSection plus the geometryText and restoreGeometry helpers, probably used for the other windows. So I'll store the owner's geometry under its objectName in that same section at closeAll. I'll add a restore call that Form_Load runs right after CenterForm. That way centering stays the fallback when nothing has been saved yet.

Edge cases: if the window is hidden in the tray or minimized, its geometry is not useful, so I skip writing and keep last time's value. When maximized, normalGeometry is the right thing to keep, and I fall back to geometry() if that is invalid. The header comment needs updating too. A test should move and resize the window, close it, and check the ini value "x,y,w,h" under Windows. It should then build a fresh Application on the same directory and compare the main window's geometry.